The repository list draws its separator lines with its own hand-picked colour, so they can look different from the dividers elsewhere in the program. The list's dividers should match the program-wide divider look. The fainter lines between rows should keep their reduced strength relative to that look.

Right now the local divider() helper in the repo list builds a bare QFrame. It fixes the height to 1 and fills the background with the palette's Window colour, set to ViewStyle::primary() at 0.12 times the opacity argument. That colour recipe is private to this file, so any change to the program's divider styling never reaches this list. I want to build the line from the shared Divider widget in app/shared/Divider.h so the colour comes from one place.

I still force setFixedHeight(1) so the line takes no extra space. Divider probably pads itself by default, but I haven't checked, and the list's layout expects a single-pixel line. Divider probably draws with WindowText rather than Window. So for opacity below 1.0 I scale the alpha of the palette's WindowText colour and leave full-opacity dividers untouched. Whether Divider really paints from WindowText still needs checking. A test should confirm two things: a default divider takes its colour from the shared Divider, and a 0.5-opacity row line has half that alpha.